The bottom menu bar's basic setup is written out twice: once in the real bar and once in the style-sheet reference bar used for comparison. The setup covers non-native drawing, menus opening upwards and a fixed height. If one copy changes and the other does not, the comparison stops proving anything. Both bars should be built from the same setup.

Today CreateMainMenuBar makes a QMenuBar under the given parent and turns off the native menu bar. It sets setDefaultUp(true), because the bar sits along the bottom of the device screen, and fixes the height before applying its style. StyleSheetBar makes a bar as well and repeats the same four steps before setting a style sheet. That bar stands for the look the real bar has to keep. So its value depends on the two bars matching in everything except how they are painted. A drift in the duplicated setup would quietly weaken that check.

I'll pull the shared steps into a small exported function, NewBottomMenuBar, declared in the header. It returns an empty bar, and both callers then add their own styling. I'm keeping the colour and metrics code in each caller, since the styling built from it really does differ. A test should pin down that the new bar is non-native, opens upwards and has the requested fixed height. The existing look comparison should still pass.